Product descriptions on printed labels are chopped mid-word when they run past a line, so that, for example, "Basmati Rice Premium Quality 5kg" prints as "…Premium Qu" over "ality 5kg". Descriptions in scripts outside Windows-1252, such as Arabic, print as question marks. Labels should break at word boundaries and print such text correctly on both the TSC and Zebra printers.

Today each label format cuts the trimmed description by plain character counts. It takes Left(d, 23), and for the second line Mid(d, 24, 23) trimmed, on the Zebra labels. The TSC barcode label uses 26 characters per line, and the TSC price label uses Left(d, 24). That is why words split across lines. Separately, PrinterBytes encodes everything as Windows-1252, and any character outside that code page becomes '?'. I want one shared helper in the label text code, SplitAtBlank, that works in code points and not bytes. It breaks at the last blank within the width, and a blank exactly at the width position counts because rfind starts from there. A word longer than the width is still cut hard at the width. Blanks around the break are dropped. The second line is the remainder broken the same way. A width of zero or less gives empty lines. Each caller then draws its second line only when it is non-empty, not based on length.

I also want FitsPrinterCodePage, which checks that encoding to Windows-1252 and decoding back gives the same text. The TSC windowsfont wraps a line that fails this check in CODEPAGE UTF-8 and then CODEPAGE 1252. The ZPL file adds ^CI28 to every format and sends raw UTF-8 when any line fails. The existing worked-example tests should now expect "Basmati Rice Premium" over "Quality 5kg". Tests should also pin down the long-word cut and the UTF-8 path.